The result list's width-keeping event filter asks the list for its viewport on every event, including while the list is being torn down, which can touch a half-destroyed object. Closing or destroying the result list should never touch the list, while resizing still keeps the columns filling the width.

Right now WidthKeeper installs itself on list.viewport() and, for every event it filters, compares watched against m_list.viewport(). That is a call into the CGfxListView for each event. The keeper is a child QObject of the list, so it probably outlives the list's derived destructors. Events the viewport gets during teardown would then call viewport() on a list that is partly gone. Checking the event type first would only narrow the window: a Resize during destruction would still call into the list.

So I keep the viewport pointer I was given at construction and compare watched against that. Matching no longer needs the list at all. ApplyResultWidths(m_list) still runs only on Resize of that viewport, so the normal behaviour stays the same. A comment should say why the list is never asked. A test should destroy a populated list, ideally under a sanitizer, and check that resizing the viewport still reapplies the column widths.